The voice block cannot run a lane group's oscillators and filters in one pass over a block. The filter's FM smoothing lives in each voice as a scalar. So after the oscillator lanes finish, the block has to go back to every voice to smooth the FM before the filter lanes can run. The filter step also reloads and re-stores the ladder state and does a full per-stage finite check on every sample. I want the FM smoothing to live with the lanes, and the ladder stepping to be cheap over many samples, with the output unchanged.

Today the whole filter sample goes through `sample`. It upsamples the guarded input, builds the coefficients and calls `stepLadder`, which loads the four stages and `previousInput` from the rows. It runs the four oversampled steps and tests `isFinite`. Then it writes every stage back through `keep` with a select on finiteness and zeroes the kept outputs where the state went bad. After that it downsamples. So every sample pays for a load, a store and four-plus selects per stage, even though a non-finite ladder is rare. The FM input reaches `inputs[stride]` from `LadderFilter::prepareCoefficientInputs`, which smooths `fmSource` into the member `fm`. That is per voice and scalar, and it is why the voice block has to interleave `continueVoices` between the oscillator and filter passes.

I'll move the FM smoothing into the filter step file as a lane function working on a new `fm` row in `FilterRows`. It takes the lane vector of sources and the sample's intensity, which is shared across lanes since it comes from the block's settings, and returns the smoothed value that becomes `in[1]`. The semantics must match the scalar code. A zero intensity or a zero source gives `a = 0`, which restarts the smoothing at 0; otherwise the value is `(3a + previous) / 4`, and a non-finite result becomes 0. I'll test `absolute (fm) < infinity`, which rejects NaN as well as infinities, because the comparison is false for NaN. The result is written with `keep` under `runs`, so idle lanes keep their value. Because `fm` now lives in the rows, `copyLane` has to copy it. The member goes away from `LadderFilter`, along with its uses in `operator=` and `reset`. `clearLane` probably already zeroes every row, but that still needs a look so that `reset` still clears the FM.

Next I'll split `sample` into `upsample`, `stepLadder`, `finishLadder` and `downsample`, plus `loadLadder`/`storeLadder`. The new `sample` takes the ladder state by reference, so a caller stepping many samples can load it once, keep it in registers and store it at the end. I considered keeping the rows as the only home of the state and just trimming the selects. That still forces a memory round trip per sample, which is the real cost in a tight lane loop.

`finishLadder` does the reset cheaply. It compares `laneBits (finite)` against `runsBits` once, and only on a mismatch does it zero the non-finite stages, `previousInput` and outputs. Non-running lanes may be non-finite without forcing that path, because they are then put back from the `before` copy whenever `everyLaneRuns` is false. When every lane runs, that restore is skipped entirely. One subtle case is a reset triggered by a running lane that also touches a non-running lane's state. The restore afterwards undoes that for the non-running lane, so the lanes stay independent.

The scalar path in `LadderFilter::step` becomes: smooth the FM for its lane with `runs` true, load the ladder, call `sample` with `runsBits` 1 and `everyLaneRuns` true, then store. `prepareCoefficientInputs` loses the `fmSource` parameter, since the FM is no longer its job, and `step` now takes the source and the settings. The voice block records `fmIntensity` per sample, tracks `voiceBits`, and calls a single `laneSteps->run` per running group. That lane code lives elsewhere and has to follow the same order: smooth the FM, then step the filter.

Tests should pin down that `process` gives bit-identical output to before across sequences with zero sources, zero intensity, and a non-finite source or input. After a NaN input the ladder for that lane should restart at zero and give 0 output without touching other lanes. Lanes that do not run must keep their ladder and FM state unchanged. Block rendering should match the per-voice path, and copying a filter should carry its FM smoothing with it.